Every tool window header (exam export, print exam, find/replace, find duplicates, coverage report) exposes its own mix of window procedure, message hook, reset, reread and cross-feature function-pointer globals. The application has to wire each one by hand. Each window should instead present one uniform description that the application can list and drive generically.

Today the exam export header publishes ExamExportWndProc for class registration and ExamExportDocumentReread for the document-reread path. It also publishes a g_printExamSelections function pointer that the application fills so the Print Exam button can reach the print feature. Other tool windows do the same with their own hooks, such as HandlePrintExamDialogMessage, g_openInBrowser, CloseFindDuplicatesWindow and g_coverageHooks. Every new window therefore means more hand wiring in the application, and the cross-feature pointers are scattered globals. I'll describe each window with a single const ToolWindow. It holds the class name, the window procedure, the registration-failure text, the getter, and the optional key handler, reset and reread entries. That lets the procedure and the reread function become static. The print button can then ask a shared Services() table for printExam instead of a feature-owned pointer, and it stays a no-op when that entry is null.

The header needs ui/ToolWindow.h. OpenExamExportWindow, SyncExamSelection and CloseExamExportWindow stay public because other code probably still calls them. In the descriptor, ResetExamSelections goes in the reset slot and ExamExportDocumentReread in the reread slot. The application's registration loop, its message pump and its reread/reset calls all have to move to the listed descriptors, and I still need to check where they are. Tests should pin down three things. Registering from the descriptor creates the class. A reread refreshes the open window's rows while keeping the checks by ID. Pressing Print with no printExam service does nothing.